When a publisher starts up, it takes the next site revision from whatever is retained on the content topic. It does this without checking that the message really is a content message. A stray or damaged retained message can then push the next revision past what a sign state can report, or wrap it around to zero. Publishers should only build on retained revisions that are genuine and within reach.

Today both SitePublish and SitePublisher feed any retained payload on a site's content topic through peekRevision and keep the maximum in m_seenRevisions. peekRevision only checks that the message is at least sitecontent::kFixedLength long before reading the revision field. So a message with the wrong magic or version still counts, and so does a huge revision. A value of ~0 would make the next revision wrap. Anything above signstate::kMostRevision gives a revision no sign state can ever confirm, so publishing would stall for good. I want a separate function rather than a tighter peekRevision, because peekRevision is meant to read the fixed part only, and its existing test pins that.

The new retainedRevision checks the length, then the magic, then the version read little-endian at kVersionAt. It returns the revision only if it is at most kMostRevision, and 0 otherwise. Both publishers switch to it. The test should cover a normal revision, exactly 2^53−1, 2^53, ~0, a wrong magic, a wrong version and a truncated message.